When a query's connection breaks, the runner reconnects and sends the query once more, whatever happened to it. If the server had already received it, for example an insert followed by a dropped link or a cut-off answer, the insert runs twice. The runner should re-send only a query that certainly never left, and it should re-send it exactly as the user ran it. When the query may have reached the server, the runner should still reconnect but not run it again, and should say so. Separately, a stray extra response from the server must not appear as the answer to the next query.

Today a broken run always leads to one reconnect and one re-run. The existing runner test shows this: a cut-off value for "q" brings RunBroken and then RunResult, and the server receives the query twice. That is harmless for a read. For anything with side effects it is wrong. A cut-off or dropped reply means the server parsed and probably applied the request, and sending it again repeats the effect. The IPC layer now tells the two failures apart: a failure reports whether the request was written. CallFailure::Broken means it may have arrived. CallFailure::NotSent means the link was found closed before writing, with the text "the server had closed the connection before the query was sent". The worker needs to carry that distinction through to the interface thread.

In workerMain I will replace the bare failure string with a RunNotes value. It holds the failure text, the connection's LastRunNotSent flag and its LastRunDroppedResponses count. onWorkerFinished and onBrokenConnection then take RunNotes. In onBrokenConnection, the not-sent case keeps the old path: reconnect, then re-run once. The sent case still reconnects, so the user is left with a working link, but it does not queue the query again. Once reconnected, it writes NotRunAgainText to the console and emits notRunAgain with the query, so the frame can react. The alternative, never re-running anything, would lose the useful recovery after an overnight server restart, and in that case the query is known not to have arrived.

The re-run has to match the first attempt. Right now SetWrapOnce(true) is set only when wrapping applies and is never cleared, and nothing records runAsIs for the retry. I will set the wrap flag explicitly on every runQuery and store runAsIs_ next to pending_. The retry can then use the same setting. A query run as typed then goes out unwrapped on the new link too, and a wrap flag left over from an earlier run cannot leak into a later one.

Dropped responses form a related case. A server that answers twice leaves a message in the socket, and the next request would read it as its own answer. The connection layer discards such messages before writing and counts them. The runner should report the count with droppedResponsesText, in the singular for one response and with the number otherwise, before queryFinished, so the user learns something odd happened without seeing a wrong result.

Some edge cases need care. A second failure in a row must still only report a connection error. That test now has to reach the re-run path through a link found closed: script a drop reply, then drop connections. The server then sees the query once, which means one re-run, no more. The reconnect state must return to MayReconnect after the user runs the query again by hand. The reconnect after a sent failure must reuse the credentials.

The tests should pin these things down. For both a drop and a cut-off value of "`t insert 1", the console shows exactly four lines: the reason, "reconnecting", "Reconnected to" with the password masked, and the not-run-again text. The server receives the insert once, and nothing finishes after the reconnect. notRunAgain fires with the query, the third login carries "bob:pw-secret", and running the query again by hand succeeds. With WrapSyncQueries on and runAsIs true, an idle drop leads to one unwrapped send of "x" and the result 7. A doubled answer to "a" is reported once under "b", and "b" and "c" get their own results.